The COP0 templates must decode mfc0's select from bits 0-2 only. Bits 3-10 are reserved, so stray values there should leave the emitted mfc0 call unchanged. Reading them into the select would make a valid instruction target the wrong COP0 register.

The mfc0 template emits a call with the rd number and the select, as in mfc0(c, 25u, 3u). The existing cases only build words whose low field already holds a clean select, so nothing checks what happens when reserved bits 3-10 are set. If the decoder takes a wider slice than bits 0-2, those bits leak into the select argument. I need to confirm the extraction masks with 0x7 and not with a wider field. The same kind of gap probably exists elsewhere: qmfc2's interlock should depend on bit 0 only, and vcallms's address should come from imm15 alone. Those get matching cases in the COP2 tests.

The test should set every reserved bit above the select while keeping a known select. It passes 31 as the fifth cop_word argument and 0x3B as the low field, whose bottom three bits are 3. It then expects exactly the same statement as the clean select-3 case. That pins the mask without depending on which reserved bit is set.